When a commitment check fails while Empenho.txt is generated, the error row says which supplier or bidding number is wrong but not where that sits in the written file. Someone fixing it has to search the record by hand. Each row about a single field (supplier CPF/CNPJ, bidding number) should point at that field and its columns in the record.

Right now checkCommitment calls frame.logError with the error type, an id, the solution text and the message. Nothing ties the row to a field of the record. The error log is gaining an optional place (line, field, columns), and logError can probably take a field name as a trailing argument, with the columns worked out from the file's layout. So here I only name the field where the check concerns exactly one: "INSMF" for the invalid CPF/CNPJ and "NUMLIC" for the bidding number not found. The contract-not-found check has no single field named in the expected results, so it keeps no field and still gets the record's line. I name the field at the call rather than guessing it from the message text, because the caller knows which column was refused.

The other procurement writer does the same with INSMF and CPF_RESP. A test should check that each logged row's line holds the right NEMPG, that the named field's columns hold the refused text, and that rows with no field have empty columns.